Building a report and writing it out happen on the main thread today, with only a busy cursor shown. A large document report, a goods or positions listing, or a multi-megabyte text or PDF file freezes the window until it is done, and the user cannot stop it. Long reports should run without locking up the window. The user should be able to interrupt building, preparing the preview, or saving. A stopped save must leave no new file, no leftover temporary file, and any existing file exactly as it was. The user should be told that the report was interrupted and what happened to the file.

Right now DoDocumentReport and OutputGoodsListing call the builders (BuildDocumentReport, BuildGoodsListing, BuildPositionsListing) directly inside a wxBusyCursor scope, passing `*this` as the ReportHost. The busy cursor is dropped before ChooseReportFile and set again around SaveReportFile. PreviewLines builds an ROPrintModel on the stack with AddLines and hands it to ShowPrintPreview. Every one of these steps blocks the event loop, so there is no way to stop them. The builders already take a ReportHost and can ask it KeepGoing, but nothing ever answers no.

I want to run each step through RunReportWork(this, *this, work), which takes the work on a thread of its own. It returns false when the user stops the work. Building and preview preparation share one pattern: run the step, tell the user the report was cut short, and return. So I'm adding a member RunReportStep that wraps RunReportWork and shows "Raport przerwany przez użytkownika." when the step is stopped. The save step calls RunReportWork directly, not through that wrapper, because SaveReportFile already tells the user itself through ReportSaved. That message now has a new branch for a stop, which says whether the file stayed unchanged or was never written. Routing saves through RunReportStep would show the user a second message. The wxBusyCursor scopes go away, and so does the wx/utils include.

I could instead pump events from KeepGoing on the main thread. But that leaves the window half-alive between checks, and it would not cover the writers' own chunks. A worker thread with the host relaying dialogs is cleaner. I still need to confirm that the question dialogs the builders raise are routed back to the main thread by RunReportWork.

The results have to live outside the lambda and must survive a stopped or failed build. DoDocumentReport already uses std::optional<DocumentReport>. OutputGoodsListing needs an optional GoodsListing too, and the check stays "stopped, or no value, then return". An empty file name now returns before the save work starts. The preview model becomes a shared_ptr<const ROPrintModel>. The document path builds it with make_shared from the moved report->model, so the kTwoColumns flag must be read before the move. PreviewLines gets its model from PrintModelOfLines, which checks KeepGoing for each line and returns null when stopped. Because of that, I guard on both the step's result and a non-null model. ShowPrintPreview therefore has to accept the shared pointer.

The test should pin down the file guarantees. It stops at the first check, a middle check and the last check of text and PDF writes, both over an existing file and with no file. After a stop there must be no new file, no temporary file beside it, and old contents left byte-for-byte. The user must also get the right message. A write that runs to the end must produce exactly the same output as the writer without checks. The text case should be large enough to span several chunks.